Exporting a workbook (.xlsx/.ods) writes the big sheet content part with default deflate, which is slow for large exports. The sheet XML is highly repetitive, so faster compression should shorten exports noticeably with only a modest growth in file size.

Right now the writer adds the small parts through addBuffer with ZIP_CM_DEFLATE, then adds content.xml from the temporary file m_content via zip_source_file and zip_file_add. The result of zip_file_add is only checked for being negative and then thrown away. So content.xml gets libzip's default compression level, and since that part holds the whole sheet, it is where the time goes. To set a level for that one entry I need its index. I'll keep the return value of zip_file_add as a zip_int64_t, keep the current path that frees the source when the index is negative, and then call zip_set_file_compression with ZIP_CM_DEFLATE at level 1, casting the index to zip_uint64_t. I add a short comment pointing to docs/performance.md, which still needs checking for the measurements it cites.

If setting the compression fails, I discard the archive with zip_discard and return workbookFailure with "nelze nastavit kompresi". Falling through to zip_close would write a file the code could not configure as intended. The level is changed only for content.xml; the small buffers keep their settings. A test should check that an exported sheet is still a valid archive and that content.xml reads back unchanged. The import path in --import would do for that.